The Python package can run calculations, Monte-Carlo runs, the bed model and sweeps, but it cannot compute precision bounds or probe the field, although `orvendi-cli bound` and `orvendi-cli field` both can. Python users should be able to get both results as NumPy arrays, along with the bound summary figures. That way they can script and plot these results without shelling out to the CLI.

The header for the Python compute layer declares result structs (Calculation, MonteCarlo, Bed, SweepColumns) and a Compute function for each. Bound and field have neither. I am adding a Bound struct that holds int64 grid indices (N x 2), true positions (N x 3), the bound per point and a BoundSummary, so I need to include the precision_bound header here. I am also adding a Field struct whose coil array is real and whose bed array is complex, both indexed by coil k and point m. ComputeBound takes the design and an optional thread count. ComputeField also takes a py::object of points, so the implementation can force-cast any array-like input and check that it is M x 3 and finite.

The implementations follow the pattern of ComputeBed: copy the record, run with the GIL released, and treat a nullopt or false result as cancellation. Field refreshes the bed model unconditionally, as the CLI does. Bound refreshes it only when include_bed_currents is set. The bindings need classes and repr, and the UI side wants a BoundSummaryText. Tests should pin down the array shapes, a bad points shape raising ValueError, a non-finite row being reported by its index, and infinite bounds making the summary infinite.